When the camera stops over a very large G-code preview, the 3D view draws the full preview in one go. For a program with hundreds of thousands of points, that one frame holds up the window for a noticeable time. The view should stay responsive at rest. It should show the already-built level of detail at once, then finish the full picture without blocking, and end on exactly the same pixels as a one-go draw. A camera change or new content while the full picture is still being drawn must restart the work, and no stale picture may appear.

Today the canvas handles rest the simple way. When the camera is not moving and the standing frame is not kept, it binds the standing framebuffer, clears it, sets up the camera and draws the whole standing part with the full preview. Then it marks the frame valid and blits it. The level of detail only stands in while the camera moves. So the first frame after a wheel zoom or an orbit pays the full cost of every preview point in a single paint. With a large program that stalls the event loop, which is exactly the moment a user expects the view to settle smoothly.

I want to split the rest frame. If the preview is larger than a threshold and a level of detail for the current zoom already exists, the standing frame gets that level right away. The full preview is then drawn into a frame of its own, a bounded number of points per step. A zero-interval single-shot timer on the canvas triggers one step per turn of the event loop. When the last step is done, that frame becomes the standing frame. The point count per step goes on the public view class as RestStepPoints. Other ways are possible: drawing the full preview in a worker thread's context, or staying on the level of detail for good. Both lose the promise that the final picture matches the one-go draw pixel for pixel. Chunking the same draw calls into the same depth and colour buffers keeps that promise without a second context.

The edge cases are invalidation and staleness. Each step sequence belongs to a camera key. If the key changes, the rest branch must start over. MarkStandingChanged has to cancel the steps, so that new stock or a new preview never finishes into an old picture. While steps are pending, the standing frame must not be marked valid, and DrawnPreviewPoints should report the level's count. The moving-camera path must drop any steps in progress. If no level of detail is built yet, the full draw in one go stays the fallback, and the steps start on a later rest frame once the level exists.

Benchmarks and comparisons of the full frame need the old behaviour. I add a switch on the view, SetDrawRestInSteps, on by default. The existing render and orbit benchmarks turn it off so they keep measuring the one-go frame. A new benchmark measures the level's first frame, the longest event-loop turn during the steps, and the time to the full picture.

The test builds a preview well over twice the step size: many passes of tiny random scribbles with an occasional longer stroke. It adds stock and a trail, then covers four cameras: iso and top as fitted, iso zoomed out, and top zoomed in by wheel. For each it grabs the one-go image with steps off. Then it re-arms rest with steps on until the steps begin, and checks that fewer than all points were drawn. It waits for the full picture and expects zero differing pixels.

Two interruptions are also covered. The first turns the camera from iso to top mid-steps and expects the top picture at the end. The second swaps the stock mid-steps: stepping must stop at once, then end on the new stock's one-go image. Waits are bounded by a deadline so a stuck timer fails rather than hangs.